The DirStructure constructor takes a parent pointer for the root node. Every caller passes nullptr except one test, which hands in a throwaway outside node. The parameter clutters every call site and implies that a scanned tree can be grafted under a foreign node, which nothing supports. The constructor should take only the root path, depth and message sink, and the root should always have no parent.

Today the DirStructure constructor takes a rootParent and sets RootDir->Parent to it. Production code in RunAnalysis passes nullptr, and so do the benchmark and nearly all tests. ScannedNodesFollowTheTreeInvariants is the exception: it builds a local DirNode named outside and asserts the root points at it. A parent that lies outside the tree's ownership is an odd invariant to offer. Code that walks upward from a node could leave the structure. Dropping the parameter is cleaner than keeping it with a nullptr default, which would leave the misleading option in place. So the signature becomes (rootPath, maxDepth, messages), and the root's Parent is always nullptr.

Every call site has to change. That covers the tree view, layout-rules, package-record, compact, entry-text and DirStructure tests, the benchmark and RunAnalysis. In this view test the only change is the constructor calls. The invariant test should now assert that RootDir->Parent is nullptr. While in the analysis file, StripRootDelimiter looks unused, so I plan to remove it along with its paths include. Its callers still need a check first, and the DirStructure test may then need the text header for what it used.